The inversion walk and the picture programs draw from the C library's global rand(), seeded with srand(). That hidden global state costs speed in the walk's inner loop, where the compiler must assume stores may touch it. It also ties the drawings to whatever rand() a platform ships. The programs should use one random source that the project owns, seeded and drawn explicitly.

In this program the colour table is filled from rand() before srand(time(NULL)) runs, so the unseeded sequence gives the same table on every run. random_colour() then makes one rand() call per image, in pair order. The walk picks its circle with std::rand() % c.n. I'm moving all of these to the shared program_random, drawn through next_random and seeded through seed_random, so that one project-owned generator replaces libc everywhere. <cstdlib> then goes and random_generator.h comes in.

The order of draws has to stay as it is. The table is filled first from the generator's unseeded starting state, then the generator is seeded with the time, then one draw is made per image. Because the table depends on that default state, it keeps its fixed-table property only if the generator's default state is a fixed constant. A test should probably pin that down, along with the claim that seeding with the same value gives the same sequence. The walk is a separate concern. It draws from a local copy of program_random for speed, so I still need to check that this copy is written back afterwards; otherwise successive walks would repeat the same picks. The benchmark's bare loop draws from a local copy the same way.